A page's tables can only be saved as part of the whole page, through save-as, print or PDF. Users want to pull the tables (S and M paragraphs) of the selected node's page out, with every row, into CSV or a workbook. This should work from the demo's File menu and from the command-line tool. The role and data rules the page applies must still hold.

Today the public KivDB class offers page-level output only: SavePage and PrintPage call the browser's commands on the shown page, and the export header works with whole pages. Nothing lets a caller list the tables of a node's page or write their full rows out. I'm adding two members to KivDB. PageTables returns the page's tables in page order. It returns none when no node is selected or the UserRole may not open that node. ExportTables takes a request and writes to request.file. Both forward to Impl, whose code lives in its own table_export.cpp. The types come from a new table_export.h, so this header now includes it and vector.

I'm deliberately not scraping rows from the rendered page. The export reruns each table's command the way the page does, with the node's parameter, the data gate and the role check. That way it gets every row and follows the same rules. ExportTables returns a result and never throws, so the demo's Export Tables action and the tool's table subcommand and --tables option can report failures themselves. On failure it must leave any earlier file of that name untouched, so it probably writes to a temporary file and then renames it. Tests should pin down: page order, an empty list with no selection or a forbidden role, all rows written, and an existing file surviving a failed export.